The audio tests judge capture and playback against the wall clock: how many frames arrive per second, or how far the position moves in a given time. On a loaded machine the audio arrives late, and these checks fail even when the sound is correct. The tests should instead judge the recorded sound itself. They need to measure the tone's pitch precisely enough to show that the sample rate is right. They also need to tell whether the tone ran without glitches or phase jumps, and whether stretches of it were silent. None of this should depend on how fast the machine delivered the data.

Today the support code offers only `dominantFrequency`, which gives the strongest frequency of a whole run. Its resolution is set by the length of the run, and that is far too coarse to show that a device runs at exactly the rate requested. It also says nothing about continuity: a gap or a phase jump in the middle of the capture hardly changes the peak. That is probably why the tests fell back on timing against `steady_clock`, which is the part a busy machine breaks. The tests are moving to waiting for a count of frames rather than for a time, so the checks on the content have to carry more weight.

I want a `trackTone` that cuts the capture into windows of `windowSeconds`, with a floor of 16 frames. It needs at least three windows and otherwise returns an empty track, which also covers zero channels. I take `dominantFrequency` as a reference and mix each window down by the reference's phase, so each window gives one complex value. The phase step between neighbouring windows then measures how far the true tone is from the reference. That is unambiguous as long as the reference is within rate / (2w), which the coarse peak easily satisfies. I keep the phase in turns with `fmod` so that large frame indices do not cost precision. Channels are summed per frame.

I considered simply using a longer or zero-padded FFT for finer resolution, but that still blends glitches into one number. Phase steps give a result per window, so the median step yields a frequency that ignores a few bad windows. The same steps also expose breaks. The window shape matters: a Hann window lets the tone's mirror image, 2f away, leak into the phase by a few ppm. Blackman-Harris side lobes at about -92 dB keep it out.

For robustness I take the median window magnitude and call a window quiet if it falls below a quarter of that. A break is a step more than 0.1 rad from the median, after wrapping the difference back into range, and only where both windows are loud. That way a silent stretch is reported as quiet rather than as a pile of breaks. The result reports the frequency, the number of steps, the quiet windows and the breaks. The header needs the matching declaration with sensible zero defaults, and I add a `Pcm` overload that guards the division by channels. Still to check: that the callers in the capture and playback tests use these fields instead of the wall-clock spans.

A test of the helper should feed a synthetic tone slightly off a round frequency and expect it recovered within a few ppm. It should check that a stereo input behaves like mono, and that an inserted silence raises `quiet` without raising `breaks`. An abrupt phase jump should count as exactly one break. A run shorter than three windows should return the empty track.